A radio that has a second address of its own answers the search from one address and names the other in its answer. Today the searcher treats such an answer as forged and drops it with a warning, so the radio never appears in the device list and cannot be opened. Such answers should be kept and the radio listed at the address and control port it names, since that is where it expects to be reached. A mismatch should still be noted in the log, but only once per search, not once per answer, so the log is not flooded.

Right now `Searcher::readAnswers` passes the datagram together with its sender to `SEARCH_ANS::parse`, and the parser returns `AddressForged` when the address named inside the answer differs from the sender. The searcher then logs "Dropped a search answer from … that names another address" and moves on. The test `LateForgedAndShortAnswersAreDropped` pins that down with an answer naming 127.0.0.9. That check is too strict: a radio with more than one address of its own legitimately answers from one and names another, and we lose it entirely.

I'd rather not add a tolerance inside the parser, for example treating the address as trusted when it is on the same subnet. I also don't want to pick the sender over the named address. The named address and port are what the radio announces for control, so the record should carry them unchanged. That lets the parser stop taking the sender at all. `readAnswers` still has the sender and can compare it with `record.address` after an `Accepted` parse. The note has to be once per search, so it needs state that lives across calls to `readAnswers` within one `run`. I'll bundle the found list and the datagram counter into a small `Gathered` struct passed by reference, with room for a "noted already" flag. A helper like `noteOtherSender` can compare, warn the first time, and set the flag. The warning should name the address the answer gave, so whoever reads the log can see where the radio was listed.

The edge cases are several answers in one search naming different other addresses, which should still give a single warning for the first one, and answers that match the sender, which should give none. The short-answer, bad-port and late-answer drops stay as they are, so the existing drop test loses only its other-host line and gets a name without "Forged". Other callers of `SEARCH_ANS::parse` probably need the new signature too, which still needs a look.

The new test sets up one fake device answering three times. The first answer names 127.0.0.9 with port 50011, the second names 127.0.0.10, and the third names the device's own address. The test expects three records in order with those addresses and that port. It also expects exactly one warning, and that warning must mention 127.0.0.9. That needs a way to capture warnings during the search, so I'll use a log-capture helper in the test.

While touching these tests I'll also replace `QSignalSpy` on `QThread::finished` with a queued spy that only counts. The signal is emitted from the searcher's own thread, so counting it through delivery to the test's thread is probably the more dependable way to wait on it. The other waits in this file should get the same treatment.